Several test files each define their own copies of the helpers that build program tables (Step, Program, Repeated) for ProgramInput. The copies are identical today but can drift apart. The tests should share one definition so fixtures stay consistent and new tests can reuse them.

This test file has an anonymous namespace with three helpers. Step packs a temperature, stabilisation hours and minutes, and time-to-mode hours and minutes into StepValues. Program fills ProgramInput rows from an initializer list and bumps steps. Repeated fills a given number of rows with one step. The run-end estimate test carries the same three functions word for word, and the chart test carries its own Program. I am moving them into a shared test header, ProgramTables.h, and including it in each of these test files. I am not passing them around through some other fixture such as LogFixture.h, which serves a different purpose.

The names and signatures must stay the same so call sites compile unchanged. In the run-end test, the anonymous namespace stays because it still holds Time and other local helpers. Once the local copies are gone nothing should be defined twice, but the header's helpers probably need to be inline or in an anonymous namespace. That way linking several tests into one binary stays safe. The existing data-driven tests, with Q_DECLARE_METATYPE(ProgramInput), should pass unchanged.